The courses header mixes two jobs: the course list, course files and course-play preparation, plus the whole course editor (new course, edit at index, slot filling, removal, saving, its key handlers and drawing). The editor is a screen like song select and belongs with the other screens. Split it out so the library header covers only course data and play preparation, and callers that need the editor say so explicitly.

Today this header declares StartNewCourse, EditCourseAt, PutSongIntoCourseSlot, CourseRemove, SaveEditedCourse, ProcessKey_EditCourse, ProcessKey_EnterCourse and mEditCourse next to UpdateCourseList and TotalLengthOf. The editor functions handle keys for GameState 9 and 10 and draw and present frames, which is screen behaviour. Everything that includes the course header for list or play work therefore also takes in the editor. I'm moving these declarations to screens/course_editor.h with the same signatures and notes, including that F10 is consumed by setting code to 0. I'm keeping the declarations rather than hiding them behind the song-select code, because the main loop and tests call them directly.

The header comment changes to point at the new location. Every file that called the editor through the courses header now has to include the screen header: the main dispatch, the song-select code, and several test files. The definitions probably move to a matching source file, and the build list needs checking for that. Behaviour should not change at all. The existing editor tests, once they include the new header, should still pass unchanged, which shows the move kept things as they were.